The screenshot mode used for documentation and release checks can only capture whichever window the program shows first, which is the Main window after connecting. The preview and undo windows have no way to be captured unattended, so their pictures in the documentation go stale or must be taken by hand. I want the same screenshot mode to be able to open the preview window (for a given find/replace pair, once it has read the tables) or the undo window (with the newest journal run selected), save that window to the file, report it and end. It must fail clearly when it cannot.

Today, when QUARVEL_SCREENSHOT is set, main calls scheduleScreenshot with only the path. After 1500 ms that timer walks QApplication::topLevelWidgets, takes the first visible, non-modal top-level window, grabs it, saves it and reports it through reportShownWindow. Then it exits with 0 on success and 1 otherwise. It never touches the Main window's controls, so it can only picture what start() happened to show. The preview and undo windows only appear after the user presses a button on Form2, and the preview window only after it has read the tables. A fixed delay and a top-level scan cannot reach them.

The Main window already exposes the hooks I need. The tests show setShowPreview taking a callback that receives the PreviewWindow once it is ready, and they click the button to trigger it. So I pass the ToolWindows into scheduleScreenshot and ask it for mainWindow(). QUARVEL_SCREENSHOT_WINDOW chooses preview or undo. If QUARVEL_SCREENSHOT_FIND is set, I fill Text1 and Text2 from FIND and REPLACE. I install show-preview and show-undo callbacks that save the window they receive, and then call PreviewButton_Click or UndoButton_Click. This is better than polling the top-level list for a second window, because the callback fires exactly when the window holds its content, and it goes through the same code path a user does. The comment should say that undo opens with the newest journal run selected. That is how the undo window behaves when opened, and nothing in this code sets the selection.

Saving, reporting, flushing and exiting move into a small saveAndEnd helper that all three paths share. Each ends with std::_Exit, which skips normal teardown, so I flush first as before. That also means a successful callback never returns into the click handler. I assume the callbacks run synchronously inside the click, which the tests suggest, so any return from the click is a failure. In that case I print "that window did not open" to stderr and exit with 1. An unknown value of QUARVEL_SCREENSHOT_WINDOW lands there too, which is a reasonable error.

Edge cases: if no stored details connect, the Main window is missing or hidden. I report that on stderr with a hint and exit with 1 rather than grabbing some other window. FIND being unset leaves whatever the fields already hold. REPLACE is read only when FIND is set, and an unset REPLACE becomes empty. The fallback scan for the plain case now exits through saveAndEnd on the first match and with 1 if nothing qualifies, which matches the old status. The lambda captures tool by reference. That is fine because windows lives in main for the whole event loop. The new includes, MainWindow, PreviewWindow, UndoWindow and QLineEdit, are needed for the members I touch.

Testing is mostly by running it. Each mode should produce a PNG and a report line. A missing connection, an unknown window name or a preview that never opens should each give a non-zero exit and a stderr message, not a hang until some outside timeout. The Form2 hooks themselves are already exercised by the main window tests. What I should check by hand is that the preview picture really shows the counts for the given pair.